When plcsim serves a device that is another program's pseudo-terminal, it leaves that line in the settings it chose after it exits, instead of the settings it found. It gets worse if a run is killed outright: the next plcsim run on the same line fails to open it, because the settings are refused. The line should be handed back as it was found whenever plcsim lets go of it normally. A line left changed by a killed run should still be served by the next run, since relays and test harnesses reuse the same pseudo-terminal across runs.

Today `Line::OpenDevice` opens the path, takes an exclusive `flock`, and calls `TakeSettings`. That function builds a raw termios with the requested data bits, parity and stop bits and applies it with `tcsetattr`. Nothing records what was there before, and `HangUp` only closes the descriptors. On a real UART that matters little. On the slave of someone else's pseudo-terminal, though, the settings outlive our descriptor as long as the far end keeps the master open, so the next program to open it inherits our raw configuration.

The failing second run has a separate cause. A Unix98 pty always holds 8-bit characters without parity, whatever it is asked. When a request contains no change the pty can hold, `tcsetattr` reports failure. A run killed before it could clean up leaves the line exactly as we set it, except for the parity the pty dropped. The next run then asks for the same settings plus parity, which is a request the pty can do nothing with, so it is refused and `OpenDevice` fails. Putting the settings back on exit does not fix this, because SIGKILL gives no chance to restore anything. So `TakeSettings` itself has to stop asking a pty for something it cannot hold. I'll add a small `IsPseudoTerminal` check: `fstat`, a character device, and a major number from 136 to 143. When it matches, I clear CSIZE, PARENB and PARODD and ask for CS8, the same as the driver does. A pty has no framing to get wrong, so nothing is lost.

For the restore, `OpenDevice` will `tcgetattr` into a heap-allocated termios right after the lock succeeds, before `TakeSettings`. If that read fails, it takes the same error path and diagnosis as the other failures. The saved settings go into a new `found_settings_` member, and `HangUp` applies them with `tcsetattr` before closing `fd_`, ignoring any error, since there is nothing useful to do at that point. `OpenPty` and `OpenSlave` leave the member null, so those lines are untouched. I'm keeping `<termios.h>` out of the header by forward-declaring `struct termios` and holding it in a `unique_ptr`. That means the constructor can't stay inline with an incomplete type, so it moves into the .cc file next to the destructor. The new code also needs `<sys/stat.h>` and `<sys/sysmacros.h>` for `fstat` and `major`.

There is a related diagnostic change worth making. An EBUSY on open means the terminal is in exclusive mode (TIOCEXCL), and that mode can also outlive whoever set it while the pty's far end stays open. The device diagnosis should say "held exclusively" rather than "in use", and allow that nobody visible may be holding it.

The test should drive the real program against a `PtyPair` whose speed is not 9600. It runs plcsim three times, stopping it with SIGTERM, then SIGKILL, then SIGTERM. Each run must open and serve the line, including the run after the kill. After each clean stop, the speed should read back as it was before that run.